The background update check runs its thread at idle priority, and every download it starts, along with any program a download launches, inherits that idle priority permanently. Downloads and started programs should instead keep the scheduling of the thread that called start(). Separately, when the manager is destroyed before some fetches begin, the temporary files reserved for the server list or file list are left behind in the temp directory. Nothing should be left there after the manager is gone.

Today schedule() runs on the update thread, which threadMain sets to idle priority, and calls job->start() directly. The download thread inherits its creator's scheduling, so it and anything it spawns run idle for good. Raising the priority again from inside the download is not an option, because an idle thread usually cannot raise itself back. Creating the download threads from the thread that called start() avoids the problem. So in start() I create a small starter object, before std::thread is launched and while still on the caller's thread. It probably owns a helper thread carrying the caller's scheduling, and schedule() hands it a callable. I capture `started` by reference, which assumes run() blocks until the callable finishes. If creating the update thread throws, I reset the starter and start() returns false. The header needs a forward declaration, a unique_ptr member and a doc comment about the scheduling.

In the destructor I reset the starter only after m_thread is joined. At that point nothing can call schedule() any more, so no job can be started through a starter that is already gone.

Jobs that never started never reach their end handling, and that handling is what removes a list job's temporary file. Before clearing m_jobs, I remove localPath for every remaining job that is not kUpdateFile and has a non-empty path. Update files are written beside their targets and are not mine to delete. I still need to check that a job whose startCount() is 0 really never created or already removed its file.

Tests should compare the nice value and scheduling policy seen in a download and in a started program against the caller's. They should also give each test its own TMPDIR and fail if anything is left in it.